On the readiness (IOCP-type) engine, a peer that keeps sending requests but never reads the answers makes the server keep reading and answering. Either answers pile up without bound or a work thread gets held up. The server should stop reading such a peer's input once about a megabyte of answers is waiting, keep serving other clients meanwhile, and deliver every answer in order once the peer reads again.

Today TIdYarn::Yield takes only a timeout and a writable flag. TIdEventEngine::Arm always registers EPOLLIN | EPOLLRDHUP | EPOLLONESHOT, plus EPOLLOUT when writable is set. So a yarn can never wait only for room to send: any arriving input wakes it, and its pass reads more requests. I add a readable argument to Yield, defaulting to true so existing callers behave as before. It is stored in FYieldReadable, and Arm adds EPOLLIN and EPOLLRDHUP only when the flag is set. If the read side is dropped, a peer's half close no longer matters either, so the event mask is just EPOLLONESHOT with EPOLLOUT when writable.

The rest of the work goes elsewhere. The send queue gets a Backpressure policy that takes every write and an OverLimit check. ReadFromSource yields with readable false while such a queue is over its limit. The server gives engine connections that have no configured queue a 1 MiB queue with that policy. The test should flood a peer that does not read until the server stops reading. It should then check that another client still gets its echo with one work thread, and that the stalled peer, once it reads, receives every answer in order.